The table that checks how keyed positioning behaves covers clearing, next, previous, find and search, but not the call that finds a key and reads its record in one step. So nothing checks that it reads the right record, leaves the walk where a plain find would, reports a missing key the way find does without touching the caller's buffer, and takes the lowest record number among equal keys. These cases need to be pinned down.

Each row of PositioningTable names an operation by a letter, runs it against the walk, and checks the result, error, record number and returned key. FindRec is the only positioning call with no letter. Giving it its own letter in the same table, rather than a separate test, lets its rows follow the find rows and check the walk afterwards with a plain next. It also needs one extra piece of state: the record it read. I add a trailing field with a default of nullptr, so the existing rows stay as they are and only the new ones say what code they expect. For a miss I use "-" as the expected code. Before the call I fill the buffer with a record whose code is "-", so an untouched buffer and a read record look different.

The rows I want are these. A hit on index 1 for "D" succeeds on record 5 and reads a record with code "D". The next step on index 1 must land on record 3 with key "E         ", which is where FindKey would leave the walk. A miss for "DD" must fail with error 10200, the table expects record number 3, and the buffer must still read "-". On index 2, which has equal "BETA" keys, the read must come from record 1 (code "C"), and the next step must reach record 4. This matches what the FindKey row on that index already expects.

The table compares the read code through ToUtf8 against a C string, which works as long as ToUtf8 returns a std::string. The statement list of the holder also has a find-row slot next to iFind. It probably needs a look to make sure FindRec uses it on every index the table touches.